After a scan, going Home rebuilds the wizard, and its device page always chooses row 0. If the user had scanned a different disk, volume or opened image, Next and Scan now read the wrong device unless the user notices and picks it again. The page should choose the row that was last scanned when that device is still listed. A disk collapsed over the chosen volume should become the chosen row.

Today rowToChoose picks the opened image's row if there is one, else row 0. Every device read makes the rows anew, so I can't keep a pointer across the Home rebuild. I plan to remember the scanned row by its disk path, name and whether it is a volume, in a static that outlives the controller. startScan records it through a static rememberScannedRow, and forgetScannedRow clears it. lastScannedRow searches m_allDiskArr and each disk's children for a match. Only the first build, before the new m_built flag is set in InitFinished, honours the remembered row. Later rebuilds come from device changes and should keep the current choice. The opened image still wins. A row with an empty disk path clears the memory rather than storing a useless key.

Collapsing a disk while one of its volumes is chosen leaves a hidden choice. itemDidCollapse should choose the disk itself. So I'm pulling the click behaviour into chooseRow, which selects the row, repaints and updates the delegate's Continue state and the Scan button. It guards against a missing item, and the selectRow call runs under m_rebuilding so it doesn't re-enter. A test should open two images, scan the second, go Home and check that Scan reads the second image. It should also check that collapsing its disk makes the disk the row that gets scanned.